The store benchmark only measures the legacy RC4 form. Entries can now be saved with Strong encryption, which derives the key with Argon2id before encrypting, and nothing reports what that costs. I want the benchmark to report three more figures. The first is the time of one key derivation at the strong form's default settings. The second is how a 1 MB strong entry's open compares with its floor: one read, one derivation and one decryption. The third is the same ratio for a strong save. Without these, a slowdown in the strong path would go unnoticed.

Today this bench drives the real program through a `Program` struct kept in the file. `Program` works through the main window, the chooser and a `KeyDialogWatch` event filter. The watch catches the key dialog as it is shown, records when that was and the peak resident memory at that moment, then types the key and clicks OK on the next turn of the event loop. A save is spelled out inline in `main`:
- click toolbar button 2,
- fill `txtName` in the chooser,
- set the watch's action to type the key and a hint,
- click the chooser's button and repaint the editor.

None of this touches the key dialog's new Strong encryption box, so every figure measures the legacy form only.

To time a strong save, the driver must set that box to a chosen state before OK. Setting it is not the same as toggling it. The tests record how the box starts in each dialog, which suggests its initial state can vary, so the driver should read the state and click only when it differs.

Rather than copy the whole helper set into a second place, I'll move it into a shared store-bench header. That covers the program fixture, the dialog watch, the chooser accessors, the text generator, the floor connection, the status reader and `print`. The save becomes one call that takes the name, the key, whether to use the strong form and the OK clock. The existing save loop then passes false, so the legacy figures keep measuring exactly what they did. The strong figures go in their own function that takes the same program and floor connection. It runs after the legacy ratios are printed and before the 10 MB subprocess, so that neither disturbs the other.

The strong floors follow the pattern of the legacy ones, timed in the same runs:
- The open floor is one read of the row, one key derivation and one decryption of the blob.
- The save floor is one derivation, one encryption and one write of the row.

The key derivation dominates, so I'll also report it alone as a millisecond figure. It must run at the strong form's defaults. The tests lower new-entry parameters to a cheap setting, and the bench must not inherit anything like that. I still need to check that nothing in the shared setup changes those parameters.

There are a few edge cases:
- The program side of the open is measured from chooser Open until the key dialog shows, plus from OK until the plain text is painted. That excludes the time spent typing the key.
- A strong derivation needs a fair amount of memory, and the program now has a "Not Enough Memory" message for when the system refuses it. If that box appears in the bench, the scripted messages will answer it and the figure will be meaningless. The driver should detect that case and report it, not print a number.
- A dialog that stays up after OK would hang the run, much as the tests guard against, so the save helper should cancel it and say so.
- The peak-RSS subprocess still needs the status reader after the move.

To check the change, I'll run the bench and confirm that all three new figures appear alongside the old ones. I'll also confirm that each strong save actually stored the strong form, checked through the row's shape rather than assumed, and that the legacy figures and their save path are unchanged. A strong save that silently fell back to the legacy form would produce a plausible but wrong ratio.